A web page can offer links to KVT through the bridge with no bound on what it sends. The "fileName", "referer", "userAgent" and "cookies" values can be any length, so one page can make the saved list grow by megabytes per link. Pages can also pile up any number of requests that wait for the user to answer. Both should be bounded. Oversized values should be refused with a message naming the field and its limit. Once a screenful of requests is waiting, pages should be told to retry later. Links opened through the browser should be limited the same way as other page links.

Today `dispatch` reads the file name and the three context fields from the payload. For the context fields it rejects only a control character, because those values end up in header lines. Nothing limits their size. Whatever a page sends is stored in the `OfferedLink` and, probably, in the saved list. The only brake on web pages is `countWebPageLink`, a per-site and all-sites count over a 60-second window. That limits the rate of links, not how many sit waiting for the user, and not their weight.

For the context fields I add a byte limit next to the control-character check. The existing loop over name/field pairs becomes a small struct that also carries `maxBytes`, so each field keeps its own limit: `maxRefererBytes`, `maxUserAgentBytes`, `maxCookiesBytes`. I measure with `toUtf8().size()` rather than `QString::size()`, because the value goes onto the wire as bytes and a character count would let multibyte text exceed the budget. A value over the limit gets 413, and the message states the limit through a small `sizeText` helper. It prints "N KiB" when the limit divides evenly by 1024 and "N bytes" otherwise. The file name is different: it is a name, not a header, so I cap it in characters against `maxFileNameLength`. Going over that limit is a 400, like other malformed input.

For waiting requests I do not want the server to own the list of cards. So `setWaitingRequests` takes a `std::function<int()>` that whoever owns the cards supplies, and it is stored in `m_waitingRequests`. When it is set and returns at least `maxWaitingRequests`, the page gets 429 with "Retry-After: 60". This check comes before the rate count, so a refused request does not use up the per-minute share. When no callback is set, the check is skipped and the server still works as before.

Classification moves out of this file. `originOf`, `isExtensionAddress`, `classify` and `siteOf` go, and `bridge::classify` is defined elsewhere. That other code still needs checking. `LinkSource` gains `waitsForUser()` and `site()`. Then the question "does this need an answer, and under which key is it counted" is settled in one place instead of as a `Kind::webPage` comparison here. `countWebPageLink` now takes the site directly instead of deriving it from the origin. I am counting on `site()` never being empty, because the empty string is the key shared by all web pages, and I note that next to `all`. For the new `openedLink` kind there is probably no meaningful origin, so the 429 text says "opened links" instead of printing an empty or "null" origin.

Edge cases: a field that is absent skips both checks through the early `continue`. A value exactly at the limit passes, because the comparison is strictly greater-than, for bytes and for file-name characters alike. Checking control characters first keeps the 400 for a header break even when the value is also too long. The header and wiring side also need work: the declarations, the limit constants, `m_waitingRequests`, the `site()` and `waitsForUser()` members, and the caller that registers the waiting count.

Tests should cover these cases. Each context field at its limit is accepted and one byte over gives 413 with the field name and size text, with a multibyte case to show bytes are counted. A file name over `maxFileNameLength` gives 400. With the waiting callback returning `maxWaitingRequests`, a page request gets 429 with Retry-After 60 while a program request still goes through. Finally, the per-site rate limit still keys on the site, and opened links are reported under "opened links".